The block encoder's check of a hash-table candidate is written as a hand-made bit-mask trick. It builds an all-ones or all-zero mask and XORs positions through it. This is hard to read and hard to verify. It also offers no real guarantee that the compiler keeps it branch-free. Whether an old position is still in reach is effectively random, so a branch here would be mispredicted often in the hottest loop of compression. I want this test written as a plain choice between the two positions. It must still compile to branch-free code, and the compressed output must stay exactly the same.

In the inner loop of encodeBlock, each position reads table[h] into q, stores p, and computes offset = p - q. The code then turns offset <= kMaxOffset into reach, which is all ones or zero. It picks the candidate as in + (p ^ ((p ^ q) & reach)) and ORs (~reach & 1) into the XOR of the two words. An out-of-reach candidate therefore compares the current word with itself and is forced to show a difference. That logic is sound, but it is obscure. Its only purpose is to avoid a branch, and nothing stops an optimiser from recognising the mask as a select and then lowering it to a conditional jump anyway.

I would rather write the intent directly: index = reachable ? q : p, and OR the value of !reachable into diff. To keep this from becoming a branch, I pass both values through a small helper. On GCC and Clang, the helper runs the value through an empty asm statement with a "+r" constraint. The compiler then has to produce the value in a register and cannot reason past it. The select stays a conditional move, and the compiler cannot see that the forced bit makes diff non-zero and split the paths. On other compilers the helper is the identity function, so behaviour is unchanged there and only the guarantee about the generated code is weaker.

The semantics must match the old code exactly. The same index is chosen, and the same low bit is forced when the candidate is out of reach. Because offset is a size_t difference, a q above p wraps to a huge value and counts as out of reach, as it does today. The comment above the loop that describes the trick moves down to where the select is made. While I am there, I make firstDifference cast the count to unsigned before dividing, as commonBytes already does. The result is the same, and the conversion to size_t happens on return.

A test should pin down that the output is unchanged. Round trips and byte-for-byte comparison against the current encoder should cover data with matches just inside and just beyond kMaxOffset, empty and stale table slots, and long matches that go past the first eight bytes. It is probably also worth checking the generated assembly once, to confirm there is no branch on reachability.